The report-style info pages (status info, system info, local info, and the log list and detail pages) each repeat the same list member, data exchange, list styling and window placement code. Share that boilerplate so the pages stay consistent and new pages are easier to add.

Right now CRemoteStatusInfoDlg derives directly from CSearchPage. It owns a CColorListCtrl m_list, binds it in DoDataExchange, and in OnInitDialog it probably styles the list, places it and itself, then calls FillList. Its siblings do the same. The system info page sets the text style with 0x783C3C and "Arial Bold", moves the list to 2,2,399,413 and the page to 197,83,403,417. Each page also spells out its own dialog template. I'm moving the shared part into a CReportPage template parameterised on the base page, so one helper serves both the CSearchPage and CLocalSearchPage families.

Each page then overrides FillPage in place of OnInitDialog. For the status page I drop its DoDataExchange and OnInitDialog and keep FillList private, called from FillPage. InfoText.h stays included, because StatusInfoRecord is used in the header. The .cpp needs the new constructor arguments: slot, list id, height kind and column count. It also needs the shared template helpers. A test should check that the list still gets its columns and rows, and that the page keeps the same geometry as before.